When the postings automate hits a read step with no bytes pending, the transfer should be dropped cleanly and any open remote file closed at once. Today the drop happens deep inside the read request, so the step and state handling that follows can tangle. Also, a response pass without an actual response should do nothing.

Right now, in STEP_READ, NextStep calls Requested(ReadRemoteFile(), kStateRead) whenever no request is pending. ReadRemoteFile itself checks BytesPending == 0, calls DropTransfer and returns false. So the drop runs while the argument to Requested is worked out, before the call itself, and Requested then goes on with its own follow-up. I am changing DropTransfer so that, with FileNumber not -1, it sets STEP_CLOSE and calls Process() right away. Run just ahead of Requested, that would re-enter the step machine halfway through. So I move the zero-bytes check out of ReadRemoteFile into NextStep's STEP_READ branch, ahead of the read call, and call DropTransfer there instead. Then ReadRemoteFile only ever issues a read, and the drop is the last thing NextStep does. The retry branch with RetryCount and kReadWaits stays as it is.

The immediate Process() also means OnResponse may be reached when there is no Response to handle. So it should return at once when Response is empty, rather than take notices and apply device state for nothing. A test should cover a drop mid-transfer with the file still open. It should check that the close goes out at once and the listing follows, with no spurious read request.